The test suite has grown slow and repetitive. Several store-level tests check things the C API lifecycle tests already check, or could check more directly: how init failures leave the engine inert, how a UTF-8 index path is saved and loaded, and how damaged index files are recreated. The same behaviour is pinned twice at different layers, so one change of wording breaks many tests. I want a leaner suite where each behaviour is pinned once, preferably at the public API boundary that users actually hit, without losing coverage of the guarantees that matter.

Right now the store test file has three broad tests that exercise the store directly, without the engine. StoreIndexFile.BadFilesAreDeletedAndRecreatedWithRowsKept writes eight kinds of broken index file: empty, truncated, with a tail, with a bad capacity, with the wrong width, with a bad entry point and with an oversized M. For each it checks the exact stderr line, that the file is gone, that peek_next_label stays at 3 and that the three chunk rows survive. NonAsciiPathIsSavedAndLoaded saves and reloads an index under a UTF-8 folder and file name. StoreInit.FailuresLeaveEveryOperationInert opens a store with a missing directory, a junk database and a directory in place of the index. It checks the first error line, that only one line is printed, and that save_index then writes nothing.

The last two overlap almost exactly with the API lifecycle tests, which are the layer users care about. StoreFailureShutsTheEngineDown can loop over the same three bad setups: a directory where metadata.db should be, 4096 bytes of junk as the database, and a directory where the index file should be. It then checks that rag_init fails and that shutdown completes, that later calls report not-initialised, and that after the handle is reset no regular index file exists. That last check replaces the "save_index writes nothing" assertion. TheIndexDirectoryIsCreatedOrInitFails can use a nested "índice/ação.bin" path and start twice. The first start adds a document. The second checks that nothing is "Restored", meaning the index saved at shutdown was loaded. That covers the narrow-file concern at the real entry point, so I am moving these tests rather than keeping them at both layers.

The corrupt-file table is the costly one to drop. It pins exact hnswlib wording and byte offsets in the header, which makes it brittle. I keep ZeroCapacityIsRecreated, which still exercises the recreate path, pins its message and shows the store still grows afterwards. I still need to check whether the row-keeping and label-continuity guarantees after a recreate are asserted somewhere else. If they are not, a smaller case should carry them instead of eight variants.

The API version drops the per-case stderr assertions, such as "SQLite open failed" and "Schema creation failed". The engine-level "Failed to initialize vector store" line also goes from the lifecycle test, along with the "Failed to load embedding model" line from the init test. That is deliberate: the guarantees are the return codes, the shutdown and the absence of the index file, not the wording. I tag each loop iteration with `<< bad` so a failure says which setup broke. Case 2 creates index.bin as a directory, so the file check uses is_regular_file rather than exists. For the UTF-8 path I build the string by hand and check it with fs::u8path, so Windows narrow-encoding conversion is part of what is tested.

The same trimming applies in nearby files. The document answering test that dumped the prompt goes. One redundant keyword_boost expectation goes. The argument-then-initialisation checks in ApiModes go, and that test is renamed SourceThenBufferSize to match what it still covers. The FTS search test gains a "Pé" word, to pin that words of three or more bytes are lowercased and searched, since that coverage had been missing.

What the remaining tests must pin: each bad setup makes rag_init fail, shuts the engine down and leaves no index behind. A non-ASCII index path round-trips across two starts. A zero-capacity index is recreated and still accepts adds.